Removing an entry from the people list can be refused. When one of its tags already showed a different entry, and removing it makes that tag show the next entry in line, the removal fails with a "refused" message. Taking an entry away should never be blocked this way. Adding an entry or a tag must still be refused when it would take over another entry's tag.

Save checks every change against the shadow problems of the current list. It compares problems without their line numbers, keeping only the "X shows A" part, and fails on any gist it has not seen before. That is right for add and tag. For remove it goes wrong. Take the list m|04AB0011, n|1104AB0011, k|04AB0011. Here 04AB0011 shows m rather than k. Once m is gone it shows n, which is a new gist, so the removal is refused even though the list is no worse than before.

I'll move the check out of Save into a RefuseShadows method on People. Add and Tag will call it just before saving, and remove will skip it. Other callers of Save probably need a look, to decide whether they should keep the check. The test pins two things. First, adding F455AA12F to alice is refused with "0455AA12 shows alice (line 1), not bob (line 2)" and leaves the list unchanged. Second, `remove m --keep-picture` succeeds.